When the projects home has no projects file, as on a first start, leaving the program after a compute asks whether to save the project list, even though the user changed nothing. Exit should ask nothing and still write the list file with its default attributes.

Today the project manager treats a missing projects file as a modified list. The existing list test expects isModified() to be 1 right after construction without a file, so the exit path probably sees "modified" and puts up a save question. That flag mixes two things. One is "the file needs writing", which is true on a first start. The other is "the user changed something", which is false here. I'll keep isModified() as it is, since the list still has to be written at exit. I'll add a separate edit state for the question. It is set by addCurrentProject, setProjectDescription and setDefaultAttributes, and cleared by writeProjectsFile. The exit code should ask only when the list is edited and write silently when it is merely modified. Whether any other caller of isModified() also drives a prompt still needs a look.

The test removes projects.tal from the home and starts the project. It computes from the run manager and triggers fileExitMenu. It expects that nothing was asked and that the window is closed. After the app is torn down it expects the recreated file to contain "Default Attributes:". The unit tests pin isEdited() at 0 on a missing file and at 1 after each kind of change.